Several windows each build the t-test p-value line themselves, and each builds its own range checks for p, alpha, SD and df. The wording of these checks can drift from window to window. The t-test p line and these checks should behave and read the same in every window.

The header already offers PFinding, which takes a statistic label, an interval for p, the p at the typed value, tails flags and the typed p and alpha. It also offers OutOfRange over a list of RangeRule. Each window that reports a t-test probably parses df and t, decides the tails, rounds t into a magnitude interval and calls PFromT twice itself. It probably also writes its own "Check the figures" messages. I am moving both into shared helpers. TPFinding takes the raw field texts and counts the test as one-tailed only when the tails text is exactly "1". PRule, AlphaRule, SdRule and DfRule return ready-made RangeRule values that callers pass straight to OutOfRange. I am keeping PFinding general rather than teaching it about t, because other statistics still use it.

Edge cases: SD allows 0 (the lower bound is 0 and excludeLowest is left false). df must be strictly above 0 because excludeLowest is true. TPFinding dereferences Number and Rounded without checking, so callers still need to validate the fields first. Each window's call sites need a look so the duplicated code can go. Tests should cover the cases below:

- tails text "2" or blank counts as two-tailed;
- df = 0 is flagged, but SD = 0 is not;
- each message is filled with the typed text.